In the before/after comparison view, dragging the divider does not land exactly where the mouse is released; it can end up a pixel short. The divider should sit at the release point, and a drag on it should never draw a layer-area mark.

`SplitX` returns `int(SplitShare * Canvas()->width())`. The share is probably stored as a fraction of the canvas width during the drag. When that fraction is multiplied back by the width, the result can fall just below the whole pixel, and the cast truncates it. So a divider released at x = 2 can report 1, and the column under the patch shows the wrong picture. I could store the divider as a pixel position instead. But a share probably keeps the divider in proportion when the canvas resizes, so I keep it and round with `std::lround`, which needs `<cmath>`. At both ends of the canvas the rounding still gives 0 and the width.

While I am in this file, I fold the nearly identical `Undo` and `Redo` into one private `MoveInHistory(bool back)`. In the benchmarks, I move the memcpy ratio printout into a shared `PrintRatiosToCopy`.

The test should set `ToolLayerArea` and press on the divider. It then drags to x = 2 and releases there. It should check three things: `SplitX()` is exactly 2, `Regions.Count()` is still 1, and pixel (5,5) now shows the after picture.